The source files do not follow one layout. Some short functions sit on a single line with their body, while others put the body on its own lines. Some calls are wrapped even though they fit within the line limit, and one ternary is hand-aligned in a way that drifts from the surrounding indentation. The formatting should be uniform across the code, so that a later formatter run produces no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

Today the main-frame file mixes styles. KeyDown and the CMainFrame constructor are one-line functions with the body on the same line as the signature, while GetPage and OnCreate put their bodies on separate lines. In OnCreate, the m_wndPanelBar.Create call with CBRS_RIGHT | CBRS_FLYBY and IDD_PANELBAR is split over two lines although it fits on one. In OnClose, the strName initialiser is a ternary on GetSafeHwnd of m_wndEventsPage.m_cbFile, and its ':' branch is aligned by hand rather than by a consistent rule. The cause is probably a formatting configuration that allows short functions on a single line, combined with manual wrapping.

What I want is a formatting-only pass: every function body goes on its own lines, a call that fits is joined onto one line, and a long ternary breaks before '?' and ':' with matching indentation. I apply the same rules to the string class file, where Upper, Lower, IsSpace, the operator+ overloads, Compare, Mid and Left are one-liners, so that both files read the same. I am not rewriting logic or renaming anything. The GetKeyState & 0x8000 test, the null-pointer fallbacks to "" in operator+ and Compare, and the "Save" check in OnClose all stay character-for-character the same. Any other files with one-line bodies probably need the same treatment, and the formatter config probably needs updating so the style holds; I still need to check both.

Because no tokens change, there is nothing new to test. The check is that the project builds cleanly and existing behaviour is unchanged. Ideally, running the formatter again over these files reports no differences, which shows the layout is now stable.